The layers strip does not always show a layer's current icon. Typing into a text overlay refreshes its thumbnail, but other changes that give a layer a new icon leave the strip stale. Examples are undoing or redoing a canvas drag that realigns a text overlay's text, or setting the text some other way. The strip should always show each layer's icon as it is now, whatever changed it, so users can trust the thumbnails.

Right now the strip's icon is refreshed only when some caller remembers to do it. The text-editing controller calls refreshIconForLayer on the palette after textEdited, and nothing else does. Canvas drags now record undo commands, and on undo those commands can put back a text overlay's StyledText. Every path that ends in KTLayer::setIcon needs the same manual call, and the undo path and direct setOverlayText calls skip it. I'd rather make the layer tell the strip itself. KTLayer::setIcon will emit a new iconChanged signal. The palette controller will connect to it for every layer it adds, meaning frames, overlays and the image layer. It will connect with Qt::UniqueConnection, because setImageLayer can be called again with the same layer when it replaces the item at that index.

The slot uses sender(), cast to KTLayer, and hands the result to refreshIconForLayer. I need to check that refreshIconForLayer tolerates a layer that is no longer in the strip, and what it does with a null pointer. With this in place the explicit refresh in KTOverlayControlsViewController::textEdited is redundant, so I'll drop it. The test should take a text overlay that is in the strip, change its text directly rather than through the controls, and check that the item's icon changes and equals iconForLayer for the layer.